The rendering report line ("Rendering JavaScript: 4 pages at once, done after 500 ms without requests, at most 10 s a page.") is put together from hard-coded English fragments, so it cannot be translated. It should go through the same translatable-text path the other report lines are moving to.

Today RenderReportLine joins English fragments by hand into a std::string. It picks " page" or " pages" inline from settings.pages and inserts the page count, quietMs and pageTimeoutMs / 1000 with std::to_string. A translator cannot reorder the sentence, and the pluralisation only works for English. The other collectors are moving to UserText built with Words over named report texts, and this line should follow. So I return UserText, include the report texts header, and pick between a one-page text and a general text. Both take the same three arguments: page count, quiet milliseconds and whole seconds.

The header declaration also needs the new return type and the UserText include. Every caller that treated the result as a std::string probably needs a look. A test should pin down that one page and several pages render the same English sentences as the header comment gives. It should also check that the timeout is still truncated to whole seconds.